When an xyz file has a field that is not a number partway through, reading stops quietly, and the user cannot tell that data was left out or where. The grid command should warn with the line where reading stopped and how many points it read.

Today FieldReader keeps only the cursor p_ and end_. Next skips separators and then tries to parse a finite double. When it returns false, the caller cannot tell whether the text simply ran out or a bad field sits there. It also cannot tell where that field began. Remaining() reports from p_, and after a failed parse p_ need not sit at the field's start. So I record two more pointers: begin_, the start of the text, and start_, set in Next right after the separator skip and before the end check. FieldStart gives start_ as a byte offset from the text's start, and AtEnd compares start_ with end_. The caller can then count newlines up to that offset to get a line number. NextCount needs the same start_ assignment.

In the edge cases, trailing separators before the end still count as AtEnd. If nothing has been read yet, start_ equals begin_, so AtEnd holds only for empty text. The xyz reading code then has to raise XyzReadStopped with the line and the point count, and still write the output. A test should append "5,5,-" as line 401 after the sample's triples. It should expect the warning exit code, the message with 401 and 400, and an output file.